In the save dialog, a file name typed without an extension always gets ".htm" added, whatever file type is chosen. When the address list is ticked, the dialog opens on the TXT type, yet typing "一覧" still saves "一覧.htm". Switching the type inside the dialog changes nothing either, and "all files" still adds ".htm". The added extension should follow the type that is chosen when the name is confirmed: HTML gives .htm, TXT gives .txt, and all files adds nothing. Otherwise users get files whose extension does not match their content.

Today MainWindow::save fills SaveDialogRequest::defaultExtension with a fixed "htm". QtDesktop::saveDialog passes it once to setDefaultSuffix before the dialog opens. So the suffix never reflects request.selectedType or anything the user picks afterwards. The fix is to make the extension belong to each FileType, so pageFileTypes lists htm, txt and an empty one for all files. The dialog should then set the default suffix from whichever filter is current: once after selectNameFilter, and again on filterSelected. I'm dropping defaultExtension rather than keeping it as a fallback. A single request-wide value is exactly what caused the bug, and keeping it would leave two sources of truth. One detail needs care. Because HideNameFilterDetails is set, the filter string Qt reports may be the bare description rather than the full name filter, so the match has to accept either form.

For the edge cases: a typed name that already has an extension must be kept, which setDefaultSuffix already does. The all-files type must clear the suffix, not leave the previous one in place. The unit tests for the dialog need cases for a type chosen when it opens, a type picked with the arrow keys, and all files. Every FileType literal in the tests also needs the new field.

In the window tests I want an end-to-end check that runs the real QtDesktop dialog instead of the fake. The test ticks or clears addressListCheck, types "一覧" into fileNameEdit, accepts, and asserts that savedFile and the file on disk carry the .htm or .txt extension matching the checkbox, with the page contents written.